Importing INMET station files needs firmer test coverage. A truncated file, a line with an extra field, or two yearly files pasted into one should each be refused, and the message should name the file, the format and the line at fault. When station years are imported, the "Dias usados" summary should give a plausible count for every month. This applies to a single station file as well as to several years at once. A file with a month that has no usable days should be refused, and the error should name that month. Without this, a broken import can pass unnoticed.

The table of malformed files and bad arguments for `importar` covers a bad TMY3 field, a plain CSV without coordinates, a text file and a missing path. It has no case for a broken INMET file, even though INMET is the format people import most. The several-years test checks only that "Dias usados: janeiro " appears somewhere in the output. A summary with zero days, or with more days than the calendar allows, would still pass.

For INMET I want three separate ways a file can break. The first is a file cut off partway, at line 3000, where the error must read "Erro no arquivo i1.CSV (INMET): Linha 3000". The second is a line shifted by a leading ";" at line 50, which must give "Linha 50: a linha deve ter 20 campos". The third is two fixture files joined end to end. The second file's header then falls at line 8770, so the field-count message should name that line. Each case goes into the existing table, which already expects `kSaidaFalha` and that nothing is stored. I build the files with the fixture helpers `CortaNaLinha`, `TrocaLinha`, `Linha` and `Inmet(bool)`. Their exact signatures still need a look, and so does whether `Inmet(true)` and `Inmet(false)` give the line counts I rely on. The 8770 in particular depends on the header length and the number of hours in the first fixture.

For the day counts I parse the "Dias usados:" line and do not match exact text. I take the line from its label to the newline and split it on whitespace. I keep every word that starts with a digit, casting to `unsigned char` before `std::isdigit`, which needs `<cctype>`. This ignores month names and accents. It also keeps working if the separators change. If the label is missing, the helper returns an empty vector and the size assertion of 12 fails with the output attached. If there is no newline after the label, `find` returns npos and `substr` just runs to the end, which is fine.

The bounds are deliberately loose. Each month must have more than zero days and at most `9 * DiasNoMes(m)` for the nine years. Quality control may drop days, so an exact count would tie the test to the fixtures and to the current filtering rules. The upper bound still catches double counting or days leaking across months. `DiasNoMes` presumably ignores leap years. February's bound for nine years might then be one or two days short, so I should check how it treats February.

One station file alone should also print the summary. I import the Curitiba 2024 file under its own `--nome` and require 12 counts, each at most `DiasNoMes(m)`. The Florianópolis 2024 file is known to have faulty hours. Its import should fail, probably because April ends up with no usable day after quality control, and the error must mention "abril". Both imports run in the same home after the multi-year one. The later check that "Mirante" is listed among the stations should therefore be unaffected. I should still make sure the refused Florianópolis import leaves nothing behind.

These tests therefore pin down several behaviours. INMET read errors carry the exact line, and for the cut-off file also the file name and the format tag. A count mismatch is reported as a fixed field count of 20. Every month gets a count that fits the calendar, for one year and for many, and a positive one for many. A month with no days causes a refusal that names the month, not a silent import.